When the command line writes over a file, it does not keep the file's owner. It also says nothing useful about a target the user is not allowed to write. Two processes running `set` on the same file can each read it, and then one can overwrite the other's change.

The wanted outcome: replacements keep the owner and permission bits, and new files are still 0600. A target the user may not write is refused unless the user forces it. Writers to one file wait for each other, so no update is silently lost.

Today the cli's `ReplaceFile` builds a `StagedFile` beside the target. `StartStaged` refuses a folder, creates the temporary file and sets it to `kNewFileMode`, and `Commit` then gives it the target's permission bits. The declaration says nothing about the owner, and nothing checks whether the user may write the target at all. The profile code has its own `ReplaceFile` with random temporary names and a `CopyMode` that copies only the mode, so the two paths are drifting apart. Nothing stops two processes from interleaving a read-modify-write.

I'll route both through the shared replacement in host/replace.h. The cli's `ReplaceFile` becomes a call to `ReplaceWholeFile` with rules from a small `TargetRules(force)`: the new-file mode, plus `allow_unwritable` only with force. `StagedFile` takes those same rules, so `StartStaged` only creates the temporary file. Whether the shared replacement still refuses a folder needs a look.

Locking stays out of `ReplaceFile`. Callers like `set` must hold a `WriterLock` from the read through to the write, so `LockTarget` is separate. It names the file in its message the way write failures do. `WriteResult` locks before replacing, and `set` threads `inv.force` through `WritePair`.

Tests should pin down these cases:
- an unwritable target is refused without force and replaced with it;
- the owner and mode survive a replacement;
- new files are 0600;
- the target is untouched on failure;
- a second writer waits on the lock.